A JPEG that was cut short sometimes loads as if it were complete. This happens with CMYK JPEGs, which go through Qt's reader, and with files whose scan runs into a marker early. The loader should report these files as truncated, not show a grey-filled picture or call them undecodable.

Today Decode turns down CMYK outright and judges TurboJPEG's result by one warning, "Premature end of JPEG file". Any other failure just comes back as a null image, so the caller cannot tell a cut file from a damaged one and reports Undecodable. The CMYK path hands the bytes to Qt's reader, which fills in missing data and reports success. A scan that meets a marker early produces "premature end of data segment", which is not counted as a cut file at present.

I'll move the warning check into Judge, which matches against both warnings and sets ended_early_, and expose the flag through EndedEarly() so LoadJpeg can return Truncated. For CMYK, DataComplete runs TurboJPEG over the data at its smallest scale before Qt takes over.

I'll also add a check before decoding, TooShortForItsSize. Huffman data uses at least one bit per 8×8 block of each component, so a file with too few bytes for its declared size can be rejected without decoding. This applies only to Huffman frame markers. Arithmetic-coded frames can be much smaller, so for them, or when no frame marker is found, the check rejects nothing.

Tests should cover a cut baseline JPEG, a cut progressive JPEG and a cut CMYK JPEG, each reported as Truncated. They should also confirm that a complete file still decodes.